The plot view has no way to move around without the scroll bars. The wheel does nothing useful, the middle button is ignored, and nothing shows where the pointer sits in plot coordinates. Users want the wheel to scroll the picture, a middle-button drag that pans it while showing a closed-hand cursor, and a position pane that follows the pointer. That pane should also stay correct when the picture moves under a resting pointer. The left and right buttons must keep working exactly as they do now, and so must the tools that react to dragging.

Today the view only hears about pointer movement while a button is held, because the window does not track the mouse. OnPointerMove sends every move straight to tools_.OnMouseMove. The middle button is lumped in with kOther and dropped on press and release. Scrolling happens only through OnHScroll/OnVScroll on the bars, and RedrawView just calls host_.RepaintNow(). So there is nowhere to hang a wheel scroll, a middle-drag pan or a live coordinate readout.

I'll put the new behaviour in a separate ViewNavigation member rather than extending PointerTools. The tools are modal: zoom, measure and offset each own the left clicks. Panning and the position readout have to work alongside any of them, so folding them into the tools would tangle their state machines. The view forwards middle press and release, every move, leaves and wheel events to navigation_. It also gains ScrollTo, which skips the repaint and returns false when the position is unchanged, so both the wheel and the pan move the picture through one path at the present scale. Because RedrawView is the common repaint point, calling navigation_.ShowPointerPosition() there keeps the readout right when the picture scrolls under a still pointer. OnInitialUpdate does the same after its zoom to extents.

Turning on mouse tracking means moves now arrive with no button held. PointerButton therefore needs a kNone value, and OnPointerMove must pass only button-held moves to the tools. Otherwise the measure or offset tools would start reacting to bare hovering, which they never saw before. The press and release switches need a kNone case too. A left or right press in the middle of a pan should end the pan first and then do what the button always did. I'll add a kPan cursor shape for the closed hand, a position-text sink in the window, a wheel handler that consumes the event so the base class doesn't also scroll the bars, and a Leave hook on the viewport.

Tests should pin down several things. A hover with no button reaches navigation but not the tools, and measuring still produces its "X = " result. ScrollTo to the current position returns false and does not paint. A left press during a middle drag ends the pan and still starts the tool. RedrawView refreshes the position text.